The preset bank dialog has no way to reach the view. It cannot send the working preset to a device slot, and it cannot report that the current preset was deleted. It also cannot ask the view to load a slot, to save into a slot under a new name, or to delete a slot after confirmation. The progress dialog should also disable the bank dialog while a transfer runs, so the user cannot act on it mid-transfer.

The view interface already lets its clients read a device slot into the working image with ReadPreset, show the preset name, and hide the progress dialog. The bank dialog needs the opposite direction too. That means sending the working preset to a slot, either storing every record into the image first or not, and announcing that the current preset's slot is now blank. It also needs to call the higher-level commands: load or save a slot, where save asks for a name and returns it, or an empty string when nothing was stored; and delete a slot, which confirms under the slot's name and returns whether it happened.

I'll add these as pure virtuals on IMainView so the dialog depends only on the interface. I'll also add a setter through which the dialog registers itself on open and clears itself with null on close. The two send calls forward directly to m_sync, just as ReadPreset does. The load/save and delete bodies belong with the preset buttons' commands, so for now I only declare them on CHMT512View. Because the interface now takes QString and QWidget*, the header needs QString included and QWidget forward-declared.

For the covered window, I hold a QPointer<QWidget> instead of a raw pointer, so a dialog destroyed without clearing itself reads as null. The setter passes null plus the bank dialog to the progress dialog's SetCoveredWindows. Null is right because the advanced-settings dialog is only covered in factory mode. The mock view logs the new calls and keeps settable answers for them. A test should pin that registering the dialog covers exactly (null, dialog) and that clearing it leaves the covered second window null.